The import-fidelity test file no longer matches the project's formatting rules. A few spots in the date cases and the reply/attachment tests have drifted. A trailing comment sits at the wrong column compared with its neighbours. A wrapped call breaks its arguments at a different point than the formatter would. Two long string literals run past the line-length limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and can trip a format check. Bring the file back to what the formatter produces, with no change in behaviour.

The test file mostly follows the formatter, but a few lines do not. In the date table of DatesAsMailWritesThem, the "GMT+0200" entry has its "// 08:00 UTC" comment one column off from the "UTC-05:00" entry right below it, which the formatter aligns. Further down, the second parseMessage call inside ASSERT_TRUE wraps after `parsed`. That leaves `error` on the next line, even though it fits on the first line before the limit. So the formatter would move `error` up and keep only the ImportOptions argument on the continuation.

Two string literals also run past the column limit. One is the Reply-To header in RepliesThreadsPicturesAndPlainText. The other is the multipart/mixed part in the paperclip case that follows it. The formatter cannot reflow them on its own unless literal breaking is enabled, and a clean run would produce exactly such splits. So I split each literal by hand at a space: "Bob " / "<bob@example.net>\r\n" in the first, and "application/pdf; " / "name=a.pdf\r\n" in the second. Adjacent literals are joined at compile time, so the imported message bytes stay identical. The trailing space has to stay on the first piece, or the header would change.

I am deliberately not doing anything cleverer, such as moving these messages into raw strings or helper constants. That would be a real refactor that reviewers must read, and it goes beyond the point of the task. The aim is a file that the formatter leaves alone, nothing more.

No test logic changes. The expected timestamps, assertions and message contents all stay the same. The only thing to check is that every split literal still concatenates to the same text. The existing expectations cover that: Reply-To parsing, `named(file.props, kSmartNoAttach)` being null, and the body "see". If they still pass, the whitespace-only change preserved behaviour. Afterwards I rerun the formatter on the file to confirm it reports nothing further.